An XML document saved with a GB2312 (or GBK) encoding label does not always read back as the text that was written. A GB2312-labelled file is read as GB18030, and the two tables disagree on a few characters: U+2015, for example, written as A1AA, comes back as U+2014. Such characters should survive a save and load unchanged, in attribute values and in text.

Today encodeXml checks that each character round-trips by encoding with the named codec and decoding with that same codec. For GB2312 this passes, because GB2312 maps U+2015 to A1AA and back. The reader, though, decodes a GB2312-labelled document as GB18030, where A1AA is U+2014, so the saved file silently changes the character. The fix is to make the round-trip check decode the way the reader does. I take that reading codec from xmlDecodingCodec(normalisedEncoding(encoding)), so the writer and the reader share one rule rather than copying it. I use it both in the whole-text fast path and in the per-piece roundTrips lambda. A character that fails that check then falls through to being written as a character reference. I also add !dec.hasError() to the fast path, so a decode that reports an error is never taken as a clean round trip.

The test should build a document with newXmlDocument for both GB2312 and GBK and put each sample in an attribute and in a text node. It writes with writeXmlDocument, reads with readXmlDocument, and compares both. The samples should include U+2015 and U+2014, the middle dots U+00B7 and U+30FB, and the wave dash U+301C with the fullwidth tilde U+FF5E. A mixed string with 泵, 堃, an emoji and "&" also goes in, to check that the fast path and escaping still work.